The setup dialog is tied to the whole shell: running it takes the entire `Shell` object, even though it only needs the window system, the display mode list and the settings it fills in. That makes it awkward to call and to test on its own. It should take just what it uses.

Today `runSetupDialog` takes a `Shell&` and pulls out three things: `shell.displayModes` to initialise the dialog state and map the chosen mode, `shell.platform.windows` to pass to `runDialog`, and `shell.settings` to receive the choices. Because of this, the header forward-declares `Shell` and the source includes the shell header. The dialog module then depends on the shell's layout, and any caller has to build a full shell. I will pass the three pieces in directly: a `WindowSystem&`, a `const DisplayModeList&` and a `Settings&`. The header can then include the window system header instead of declaring `Shell`. Taking the whole platform would still pull in more than the dialog needs.

The behaviour has to stay the same. The choices are stored only on `dialogOk`, and every other result returns false without ending the process. The caller in the shell's run function needs updating to pass `windows`, `shell.displayModes` and `shell.settings`. The existing test should call the new signature and still check that quitting returns false with no exit code recorded, and that running returns true and stores fullscreen and music.